When quitting with unsaved edits that cannot be written, for example because the folder is read-only or the disk is full, the user only sees a warning and the edits are lost. The user should be offered a chance to fix the cause and retry the save before the program quits, or else choose to quit without saving.

Today closeEvent pauses the engine and calls m_edit->saveBeforeQuit(), and a non-empty result shows a warning box with a single Ok button. After that the window closes anyway. The user learns the edits were not written but cannot do anything about it. Since the engine keeps failed edits pending, I can loop instead. I keep calling saveBeforeQuit while it returns a message. Each time I show a box with a "Try Again" button, set as the default, and a "Quit Without Saving" button. I build a QMessageBox by hand rather than use the static warning(), because I need custom button text and need to check clickedButton(). If the box is dismissed any other way, clickedButton() is not the retry button, so it counts as quitting. Then I call dropUnsaved so the pending edits are not written later, and I break out of the loop.

The test should check both paths. In the first, quitting without saving leaves the song byte-identical and nothing new written beside it. In the second, retrying after the folder becomes writable writes the edits, with the .bak matching the old song.